Vertex programs run slowly under the software rasteriser. It executes every instruction of a vertex program whatever the uniforms say, so the single program that reads the fog, draw and similar inputs as uniforms pays for every branch on every vertex. Draws should use programs specialised to the inputs they actually set. Play must still never stall to compile a program.

Today SProgramKey describes only the shape of a program: shaders, vertex format, points, clip mask and stages. The per-draw inputs (SProgramInputs) travel beside it and are uploaded as uniforms, and the generated GLSL branches on them. Under a software rasteriser that branching buys nothing, because every path runs. I want the key to be able to carry the inputs as well, so the compiler can treat them as constants and drop the dead code. I add a `baked` byte, taken out of the padding so the header stays 16 bytes, and append an `inputs` field that stays zero unless the key is baked. The memset constructor still zeroes everything, padding included, and that matters because equality is a memcmp. I cast `this` to void* for the memset, probably because SProgramInputs makes the struct one the compiler warns about when it is memset directly. The static_assert then grows by sizeof(SProgramInputs).

Baking every combination during play would compile new programs mid-game. So while loading runs, ProgramFor compiles the baked variant. Once loading has finished, it uses a baked program only if one already exists and otherwise falls back to the uniform one. PrepareProgram builds both variants. UploadUniforms must skip the input uniforms on baked programs. Draw now keeps the chosen program next to m_stateKey. A test should check that keys differing only in inputs are unequal when baked and equal when unbaked, and that no compile happens after loading.